The online update is hard to follow when something goes wrong, and it cannot be stopped. When the information file or the setup cannot be fetched, the message after the Chinese headline comes from Qt in English. This happens for a 404, 403, 500 or 503, a refused connection, or a server that breaks off. The download shows no progress and cannot be cancelled. Cancelling or quitting should stop it at once and delete the partial file. The setup should be saved under the program's own name, whatever the address calls it. Files left by earlier runs should be cleaned up.

This test file has its own small threaded HTTP server. It serves fixed routes on 127.0.0.1 and can dribble a body one byte per pause, stall after the header, or stream a large generated body in 1 MB blocks. It only ever answers 200 for a known path or 404 for anything else. The command tests in another file use a separate event-loop server that answers only /update.ini and /setup-26.run. The new behaviour needs server answers that neither server can give, and the main-window exit tests also want a real server. Because of that, I move the threaded server into shared test support as TestHttpServer, keeping its kBlock and block() helpers. This file then uses it under the new name and drops the local class and the QSemaphore include. The shared Route needs three more things: a status line such as "403 Forbidden" or "503 Service Unavailable", a cutShort answer that announces a length and breaks off, and a blockPauseMs so a generated body arrives slowly enough to cancel it midway.

The first behaviour is the failure text. Today the reason comes from Qt in English. I want the first line to stay the headline. That is "找不到升级信息文件，请稍后再试！" for InfoMissing and "下载升级文件失败，请稍后再试！" for DownloadFailed. The last line should give the reason in Chinese. For an HTTP status that is "服务器答复 404：服务器上没有这个文件。", with similar texts for 403, 500 and 503. For network failures it is "服务器拒绝连接。" or "服务器中途断开了连接。". The data-driven test covers the information file and the setup separately. For the refused case it points at a local port taken from a temporary listener rather than at a real route. Every case must leave the Update folder without files, so a setup that fails partway must not leave a partial file behind.

The second behaviour is progress and cancelling. RunOnlineUpdate takes an optional UpdateDownloadMonitor. The monitor is told begin, progress with bytes received and the announced size, and end. It can emit cancelRequested. The test cancels on the first data. It covers both 取消 and QCoreApplication::exit, because a termination signal ends every event loop and the download loop must treat that the same way. The server is throttled to 64 blocks at 200 ms each, so finishing the download would take far longer. The test therefore requires the run to end within 10 seconds with outcome Cancelled. It also checks that begin and end each came exactly once and that the total equals the announced size. Only the question message may have been shown, the setup file must be empty, and the Update folder must hold no files. It also checks that setup-26.run.part exists while data arrives. That pins down that the download is written under the program's own name with a .part suffix, not under the name in the URL.

The big-download memory test gains the matching check: a setup fetched from big.run is saved as setup-26.run in the Update folder. DownloadProgressText gets its own table. An unknown size reads "已下载 1.5 MB", and a known one reads "已下载 114.0 MB / 228.0 MB（50%）".

Once partial and finished setups carry fixed names, earlier runs leave files behind, so the start of a run removes them. RemoveLeftoverUpdateFiles must be narrow. It removes setup-<digits>.run and setup-<digits>.run.part directly in the Update folder and nothing else. It keeps setup-ran.txt, setup.run, setup-x.run, other.part, .bak and .exe variants, files in subfolders, and same-named files in the program folder itself. It returns what it removed. A folder with no Update folder, and an empty path, give an empty list.

The other test files, for the command and the main window, already use the shared server. They also need a look at how the progress dialog and the exit sequence use the monitor.